Two autofeather problems show up in flight. First, after a propeller starts feathering, its engine's high-pressure spool is still held up by airspeed as though the propeller were windmilling. The propeller oil therefore never drains, and the blade does not stay feathered. Second, autofeather can arm on a pair whose filtered torques are already far apart. For example, a relit engine whose torque rises past 45 while the other engine is much higher gets feathered straight away. The wanted behaviour is that a feathering propeller stays feathered, and that a pair already split by the trigger margin never arms. A split that opens after arming must still trigger.

In HighPressureSpool, any indicated airspeed above 30 sets a floor on the spool: nh can go no lower than (IndicatedAirspeed − 30) × 0.053333335. Nothing checks whether the propeller is feathering. A feathered propeller does not windmill, so it should not hold the spool up. With the floor in place, nh stays up, the propeller oil stays, and the oil step's blade hold never engages. I'll skip the floor while PropFeatherCountdown[e] is nonzero. The spool then runs down, the oil goes, and the hold keeps the blade at the feathered angle. The companion change elsewhere makes that hold the only blade-angle write for the engine while it runs in the air. It does this by writing the held angle in BladeAngleTargets and skipping PropBladeAngleUpdate for that engine. What happens to the floor once the countdown returns to zero still needs a look.

On the autofeather side, AutofeatherArming sets armed whenever both filtered torques exceed 45 and both power levers exceed 18000. AutofeatherTrigger then fires if the torques differ by at least 31, PowerLeverPosition[0] is at least 5501 (or a test is running), and no trigger is already counting. This produces the relit-engine case. The relit engine's torque crosses 45, the pair arms while the other engine's torque is far above, and the trigger picks the lower engine on the spot.

I could add a "recently armed" delay to the trigger, but that would also postpone genuine failures. Instead, I'll refuse to arm while the split already exists. In that branch I'll leave an existing armed flag alone rather than clear it. A pair that armed cleanly and then splits therefore stays armed, and the trigger fires as intended. The disarm paths stay as they are.

To keep arming and triggering from drifting apart, both will use the same comparison: a shared predicate on the absolute difference of Autofeather.torque[0] and [1], against a named 31.0 constant. The trigger's lever and trigger-slot conditions are unchanged.

Tests should cover four cases:
- Both torques above 45 with a difference of 31 or more, starting unarmed: the pair does not arm.
- Armed first, then split: the pair stays armed and the lower engine gets the trigger.
- A difference just under 31: the pair arms.
- Feathering in flight above 30 knots: nh decays below the airspeed floor, and the simulator receives the held feathered angle.